The portrait painter for the standing cow in a T-shirt is harder to read than it should be, and some of what it says is wrong. Its include note names `std::atan2`, which it doesn't use, and leaves out `std::fabs`, which it does. The header comment describes the headphones as hanging round the neck. The coordinate setup mixes width and height scaling in a way that hides how the figure is laid out. I want the file's comments to be accurate and its layout easy to follow, with the picture unchanged at the size the demo uses.

Today `portrait` sets `u` to the width over 256 and maps x as `cx + x * u`. It maps y as `y * u * (h / w) * 0.5`, which simplifies to y times the height over 512. Radii are scaled by `R = u`, which follows the width only. So the figure is really designed on a 256 by 512 grid, but the code spells it out through the aspect ratio. If the image were not 1:2, vertical positions would follow the height while radii followed the width, and the two would disagree. I'll write the design grid down in a comment and map y as plain `y * u`, so one scale drives everything.

For a 1:2 image, `u * (h / w) * 0.5` equals `u`, so the output at the size the demo needs is the same as before. For any other aspect the figure now keeps its proportions instead of being stretched vertically. That seems right, because the demo does its own stretching when it shows the picture. The cost is that the figure would not exactly fill the height at an odd aspect. I'll check that the picture is requested at 1:2, which it probably is, rather than keep a correction nobody needs. While I'm here, `torsoShape(p) + 0.0f` adds nothing, so the torso fill can take `torsoShape` directly.

The rest is comment hygiene. I'll correct the `<cmath>` note to name the functions actually used, `std::sqrt` and `std::fabs`, and drop "round the neck" from the headphones description. A test should render the portrait at 256 by 512 and at a larger 1:2 size and check the pixels match what the current code produces. I may also check that a non-1:2 size gives an undistorted figure.